The tests queue transfer frames in several hand-written ways, and some skip steps the window always performs. The added-frame and read-end helpers never turn on the progress bar, so they don't test the real path. Every test should queue transfer frames exactly as the window does, from one place.

In this fixture, QueueAdded takes g_csLink, queues the frame and sets only its added kind. QueueReadEnd does the same but sets only the read-end flag. Neither calls SetShowProgress(TRUE), and neither sets the other field. Two other tests, the Transport and DeviceGrace ones, each carry an inline lambda that does the full window-style setup: progress on, added kind, and read end. So the fault-injection cases here probably run a path the window never takes. I'd rather not patch in one more flag line per helper. Instead I'll add a single harness method, QueueTransferFrame(frame, kind, readEnd = false). It locks g_csLink and sets all three fields on the queued unit.

Both helpers here and both lambdas then call it. QueueReadEnd passes AddedFrameKind::None and true. One edge to check: the helpers now set progress, and they also set the kind or read-end explicitly instead of leaving the unit's defaults. I still need to look at whether any expectation in this fixture depended on progress being off. The existing tests should pin this down. They should keep passing with progress on, since that is how the window queues frames.